Win32 error numbers are defined over and over: as spool:: constants in the spooler header, as svc:: constants in the service header, as wsa:: socket numbers, and as local constexpr copies in many source files (1796, 1801, 258, 23, and others). The same number can end up under several names and can drift. I want one shared place for all of them, so that every file refers to the same definitions.

In this header the spool namespace holds a set of Win32Error constants for the spooler failures the program meets: kUnknownPort, kUnknownPrinterDriver, kInvalidPrinterName, kPrinterAlreadyExists, kUnknownPrintMonitor, the driver-blocked and driver-warned codes, and so on. Other files repeat those numbers by hand. The sim printer code has its own kInvalidPrinterName and kUnknownPort, and a UI file sets kPortUnknown = 1796. Keeping the spooler codes here only works for code that includes this header. It is also why the other files make private copies.

I am moving them to platform/win32_error.h and leaving a one-line pointer here. The names stay in spool::, so callers such as spool::kUnknownPrintMonitor keep compiling. That only holds if win32_error.h defines them in namespace spool and this header includes it, which I still need to check. Files with their own copies switch to using-declarations or to the shared name, and new codes like kPrintMonitorAlreadyInstalled go there too. A test should pin each name to its number, for example that spool::kUnknownPort is 1796 and spool::kInvalidPrinterName is 1801.